A picture's title line says "No losses" whenever no loss setting is active, even when packets or acks in the pictured tick range were lost by a click. The click can be the user's or a lesson script's. A lesson about a lost packet then gets a handout titled "No losses", which teaches the wrong thing. When no loss setting is active, the title should name the losses clicked within the pictured ticks. It should name only a few and say how many more there are. It should stay translatable.

Right now runTitle fills parts.losses only from losses::summary(losses), the loss settings. A loss dealt by clicking a trip belongs to no setting, so the summary never sees it. The run's ladder does know about it, though: every trip that ended with ladder::Ending::Lost carries its ended tick, direction, number, arrived and transmission. So the fix is to read the run's trips. Changing the settings summary would be the wrong place, because clicked losses are not settings.

I'll add a local helper that walks run.ladder.trips(). It keeps the trips lost with an ended tick from `from` to `to`, bounds included. For each one it builds a PlannedLoss and describes it with losses::describe, so the wording matches how planned losses already read. For a packet that means PlannedLoss::What::Packet with trip.number. For an ack it means What::Ack with trip.arrived, and both take trip.transmission. I name at most three losses and count the rest into a translatable "%1 and %2 more". The whole thing goes under "Lost by click: %1". I'll use texts::translatable and texts::fill, which means including the translatable header. I only replace the summary when !losses.any(). If a setting is active, its summary still wins, which keeps the title short.

A test should pin down the lesson case. The lesson loses packet 1 by a click at tick 15, so the full-range title should read "Lost by click: packet 1". The same run's title for ticks 100–300 should still say "No losses", which checks that the range filter holds. I should probably also look at whether the case with more than three losses needs its own test.